The serial port code reports failure in several different shapes. Opening a port returns one error type, made of a reason and advice. Byte reads and writes return a status, a byte and an error string. The link layer then converts all of that into its own status type, and the trace file constructor passes errors back through an out-parameter. Every caller has to learn each shape, and the conversions add code that can drift out of step. I want all of these operations to report success or failure one uniform way: a value on success, and otherwise a failure that says whether it is a timeout or a real fault, with a reason and optional advice. The messages users see should not change.

Right now `PosixSerialPort::open` returns an `OpenError`, which carries a reason and advice. `serial_open_error` builds one from an errno: permission, busy, missing device, EIO, and a strerror fallback. `write_byte`, `read_byte` and `drain` return an `IoResult` holding an `IoStatus`, a byte and an error string. `fault` builds the failed variant from a description and an errno. The "no serial port is open" string is written out in three places. Upstream, the serial link keeps a `from_io` helper that maps `IoResult` into its own `LinkResult`. The open path and the I/O path each speak a different language, so every layer has to translate.

The fix is to use the shared `Result<T>` and `Failure` types throughout. A `Failure` carries a `FailureKind` (failed or timed_out), a reason, and optional advice. Open and drain become `Result<void>`. `read_byte` becomes `Result<std::uint8_t>`, so a byte only exists on success and callers can't read a stale zero. Timeouts stay distinct through `FailureKind::timed_out`, which matters because the link's `read_until` loops on timeouts and the tracing port records them as silence rather than as errors. I considered keeping `IoResult` and just adding advice to it, but that would still leave the byte field present on failure. It also would not unify with the open path, and the link layer's conversion would stay. A single result type removes `from_io` outright.

In this file, `serial_open_error` returns `Failure` with kind `failed` for every errno branch. I keep the existing message text and advice. The open lambda `give_up` takes a `Failure` and returns `Result<void>`. I give it an explicit return type so the early returns and the `fail` wrapper all agree. The hand-built failures for "is not a serial device" and the 9600-baud mismatch get the `failed` kind in front. I also add file-local constants for the not-open failure and the timeout failure, so the three not-open checks and the timeout returns share one object each. `fault` keeps its message format and returns a `Failure`.

The edge cases are in `read_byte`. A `poll` interrupted by EINTR still counts as a timeout, and so does a read that returns EAGAIN or EINTR. Missing POLLIN with revents set is still "the line went down" with EIO. A successful read returns the byte directly. The ternary mixing the `timed_out` constant and `fault(...)` needs both arms to be `Failure`. Both are, so it converts to the result once. The EIO-when-n-is-zero path is unchanged.

Other code has to move with this. The memory test port needs the same signatures. The tracing port needs to branch on success, then on `failure().kind`. `TracingSerialPort::create` can return a `Result` instead of using the out-parameter. The serial link's `send_byte`, `finish_sending` and `read_until` can pass results straight through. The `SerialPort` interface header, and any callers that still use `LinkResult` or `OpenError`, still need a look so they compile against the new types.

Tests should pin down a few things. Each errno branch of `serial_open_error` should keep its reason and advice text and report kind `failed`. Operations on a closed port should fail with "no serial port is open". A read with no data should report `timed_out` with an empty reason, not `failed`. A received byte should come back as the value. Through the memory port, tests should also confirm that `read_until` keeps waiting past individual timeouts until the deadline, and that a hang-up surfaces as a failed read.